The simulated card's diagnostic log says nothing general about its settings records changing. The difficult-card tests used to look for a single message about the settings record. That no longer covers the cases that matter: old firmware that keeps its settings in the separate reverb, advanced and texiao records, and hosts that send a malformed set. Whenever the host changes one of those records, the simulator should log the record's name and its new bytes. Records the card starts with do not count as a change. With that in place, the tests can assert whether a set really reached the card.

Today ClockedCard can report a finished firmware image through TakeCompletedImage, which remembers in completedSeen_ what it has already handed out. There is no matching way to learn that the store's settings records changed. The difficult-card test asserted on a "took the settings record" line, which does not follow the three records one by one. I want a pull-style method, TakeRecordChanges, in the same spirit as TakeCompletedImage. It compares each record's current bytes with the copy it last returned and yields a line for every record that differs. CardLoop::OnTime already calls CatchUp and then SaveCompletedImage, so it can log those lines right after. I prefer this to having the store push events, because it keeps the store unaware of logging and fits the polling loop that already exists.

I keep a small table that maps the names "reverb", "advanced" and "texiao" to RecordKind. A switch fetches each record through RecordBytes on the settings. I store the seen copies in a three-slot array indexed by RecordKind, which assumes the enum values are 0 to 2. That probably holds, but I should check where RecordKind is defined. The message format is "the NAME record now holds HEX", with the hex written as uppercase pairs separated by spaces. The header comment should describe it so tests can match on "record now holds". The constructor calls TakeRecordChanges once and throws the lines away, so the starting records are never reported. Without that, every run would log a change, and recordsChanged would be true everywhere. If a record shrinks or grows, std::equal with four iterators treats a length difference as a change, which is what I want.

The tests should pin three things. A plain set against old firmware ("--firmware-version 1.0.0") changes a record. A format1 reply read as format two fails with "收到的参数错误" and leaves every record untouched. The flash and drop cases still report no record change.